Today, cross-reference, overload-resolution, run-time-lookup and undefined-name routines are reached through forward declarations scattered in another header, not through their own module headers. The state of the name-resolution and overload-resolution modules should also be set up at startup like the other units, so it is ready before any compilation work starts.

Start_Up_Units currently calls the elaboration hooks for Errout, Lib and Features, but not Sem_Ch8 or Sem_Type. Their entry points (Init_Undefined_References, Init_Interpretations, plus Xref's Set_Xref_Flags, Collect_Unit and Finalize_Xref, and Rtsfind::Initialize) are forward-declared ad hoc in a shared header. That keeps the driver compiling but hides the real interfaces. It also means nothing sets up those modules' tables at startup. I am dropping those stray declarations. This file will include sem/sem_ch8.h, sem/sem_type.h and xref/xref.h, and the other file will include sem/rtsfind.h and sem/sem_ch8.h. Each caller then sees the real declarations.

I will add Sem_Ch8::Elaborate() and Sem_Type::Elaborate() after Features::Elaborate_Body() in Start_Up_Units, following the existing per-unit elaboration pattern instead of lazy setup on first use. Those functions probably still need to exist in their headers, so I need to check. I also need to check whether the Init_* calls elsewhere still repeat that work. A test should confirm that the driver builds without the forward declarations and that resolution works on the first compilation.